When each end of a fibre is measured through its own launch reel, the two-way averaging has no test of its own. Each instrument stores its events measured from the span's start, so its trace has points before 0 m. Without a check, the splices and connector may not line up between A and B. The fibre length could also take in a reel's length, and B's mirrored trace could land in the wrong place. We want a two-way test with reels of different length at each end that pins down the event matching, the fibre length and where B's reel falls after mirroring.

The two-way tests so far build both ends from the same simulation, using `fibreFromA` and `SorWriter::fromOtherEnd`, and write them with distances starting at the front panel. That means the offsets that put the span's start partway along the points are never exercised in `averageDirections` or `mirroredTrace`. The SOR writer now has `launchedTrace`, which takes a `Launch` of front panel, acquisition and user offsets. It moves the events along the points by the launch and stores the event table measured from the span's start, leaving out events before it. A 1,000 m user offset at A and 500 m at B gives exactly the real-world case of two reels of different lengths.

What I want to pin down is that the averaging works on the span, not on the reels. I compare the events with a 2 m tolerance, at 0, 8000, 14000, 20000 and 27000 m. The splices and the connector at 8000, 14000 and 20000 should be seen from both ends. The event at 0 should be seen only from A and the one at 27000 only from B. Each of those is where one reel's end connector meets the span, and for the other direction it is the far fibre end. The shift should stay within 2 m of zero, even though the reels differ in length. If the code matched on raw point positions, that 500 m difference would show up as a shift. The fibre length should be 27000 m within 1 m, not 28000 or 27500.

For the mirrored B trace, B's first point lies 500 m before its span's start, so after mirroring it should land about 27500 m along A's axis, past A's end. I also find the first point of `tb` at or after 0 m with `lower_bound`. Its mirrored partner, counted from the back, should sit at 27000 m. Together these two checks show that mirroring uses the span-relative distances the reader produces, not point indices counted from the front panel.

The tolerances are loose on purpose, because the stored event times are quantised and the point spacing is finite. If the event count differs, `describe(t)` goes into the failure message so a mismatch can be diagnosed. The new slot needs declaring beside the others. The reader and plot tests that cover the offsets themselves are separate and handle the single-trace side.